Text that goes into the SQL editor from the Format command, source-code conversion, or a completion proposal can carry line ends that differ from those of the editor's file. For example, conversion always writes CR LF. The file then ends up with mixed line ends. Everything inserted should use the line end of the file being edited.

Today the text file class can decode and encode a text, and TSynEdit::SetLineEnd picks the editor's EOL mode from a string. Nothing turns an arbitrary text's line breaks into a given line end, though. SQLToSourceCode hard-codes "\r\n", and TCompletionProposal::Complete hands insertText to replaceSelectedText unchanged. Any CR LF, LF or lone CR inside those texts lands in the file as written. I want a single static helper in TTextFile that rewrites each line break as lineEnd, so the editor and the completion popup share it. It has to treat CR LF as one break, and a lone CR or LF as a break of its own, so that "\r\n" never becomes two line ends.

I walk the text once and skip the LF that follows a CR, and I reserve the text's size up front. Empty text and text that ends in a lone CR both need to come out right. TSynEdit then needs a way to read the line end back from the editor's eolMode. Apply and SQLToSourceCode also need a lineEnd parameter. A test should feed mixed breaks through each of "\n", "\r\n" and "\r" and check that no foreign break survives.